Opening the memo list view is slower than it needs to be. The title column that feeds the icon view is a proxy model over the memo table, and wiring that proxy to its source costs startup time. Startup should be cheaper, with the icon view showing and tracking titles as it does today.

Today the header forward-declares QIdentityProxyModel and holds titles_ as a pointer to one. In the source file, TitleColumn subclasses it, overrides setSourceModel to keep a plain source_ pointer, and builds row indexes directly to avoid the trip through the source model. Even so, QIdentityProxyModel's wiring to its source costs the start about a tenth of a millisecond. The memos are a flat table, so a QAbstractListModel that relays the source's insert, remove, reset and column-0 dataChanged signals does the same job more cheaply. For that I need a setSource taking a MemoListModel, which disconnects the old source and resets the model around the swap.

TitleColumn then has to leave the anonymous namespace so the header can forward-declare it inside voicememo, and titles_ becomes a TitleColumn*. The QIdentityProxyModel forward declaration goes away. Tests should check that titles match column 0, that row inserts, removes and resets are followed, that edits to other columns do not emit dataChanged, and that editing through the column still works.